Exporting to the Data File form temporarily overwrites the song's Name to carry the data file's name, and the export command has to save and restore it afterwards. Writing an export should leave the song's Name untouched on its own, with the data file still named correctly.

Right now WriteInFolder copies ed.song.Name into ExportState::SavedName before calling the form's Header. It puts the name back after the write and the close, before the Failed check. The only reason is that the Data File form borrows Name for the data file's name. This couples every output form to one form's habit. Any path that changes Name and skips the restore would silently rename the song.

I would rather the Data File form keep its file name in its own place than keep the save/restore. Then the driver can drop the bookkeeping, and SavedName goes out of ExportState. Before I delete the restore, I have to check that the Data File writers no longer assign ed.song.Name anywhere. Otherwise a song would come back renamed. The old restore covered the opened, failed and turned-back cases alike. A test should run a Data File export in each of those three cases and check two things: the song's Name matches what it was before, and the data file still gets the intended name.